"dark" and "bright" are only checked when typed alone. Typed together with a genre word, the genre's own modules can cancel the word. For example, in "dark bass house" the genre's distortion can add enough top end to leave the result no darker than the plain stutter. I want every genre rule checked this way, except the few that ship as given in full (glitch, trap, hardstyle, power noise). With one of its keywords, "dark" must lower the spectral centroid and "bright" must raise it, on average across the seeds. Bass house should be tuned until "dark" wins with it.

The direction tests today render a synthetic loop from `makeLoop` and check that each direction word typed alone moves its descriptor the right way. That loop has a sine kick, a noise snare on odd beats, noise hats every 0.25 s and chord tones up to the sixth harmonic. Nothing checks a direction word combined with a genre word. That is exactly where the genre rule's modules come into play, and they can pull the centroid the other way. Bass house is the clear case. Its rule sets `distortionMix` to 40–60 with drive at 30–60. Its low-pass is applied with probability only 0.7 and sits at 1500–5000 Hz. So the added harmonics can easily outweigh any darkening, and "dark bass house" may end up brighter than the plain stutter.

For the rule, I am cutting the distortion mix to 20–35. I am moving the low-pass down to 600–2500 Hz with a mix of 50–80, and raising the probability of both low-pass parameters to 0.8. I am lowering the sidechain probability to 0.7. The stutter settings stay as they are, so the genre keeps its character while the darkening comes through more reliably. Other genres may need the same kind of tuning once the tests run.

For the test, I compare each render against the plain stutter with the same times. That is `linesWhere (settings, true)` rendered through the same probe. I take the log2 centroid ratio and average it over seeds 1 to 20. Comparing against the plain stutter, rather than the dry loop, isolates what the non-stutter modules do. Using the mean rather than requiring every seed to pass lets one stray seed through, which matches how the lone words are treated. The threshold is the existing `leastMove` for the centroid descriptor, so "dark" needs a mean of at most minus that value and "bright" at least plus it. Each pairing carries a `brightens` flag, so a genre that still darkens "bright" can be skipped explicitly rather than silently passing. For now, every listed genre is expected to brighten.

The list of pairings could drift from the genre table as rules are added or renumbered. A separate test therefore checks the list against the table. Each listed keyword must actually appear in the rule's keywords, found at the index after the first three tables. No rule may be listed twice. Every genre rule must be listed exactly once unless it is one of the rules given in full: 1, 3, 12 and 27. Parameterised test names are built from the rule number and the keyword with non-alphanumerics replaced by underscores, since keywords like "future bass" contain spaces.

While tuning, I also need to know whether a result depends on the probe material. I am giving `makeLoop` opt-in environment switches. `QV_PROBE=mix` copies the first programme-material kind instead of synthesising, which needs the programme-material header. `QV_PROBE=bright` makes a brighter loop with a lighter kick, hats at 0.125 s, louder hats and harmonics up to 30. `QV_PROBE_GAIN` applies a level change in dB. With nothing set, the loop is the same as before.

I am adding scratch tests that skip unless their variable is set. `QV_PROMPTS` prints the per-seed figures for arbitrary prompts when `QV_PRINT_RULE_DIRECTIONS` is also set. `QV_KNOCKOUT` removes one module at a time to see which one undoes a word. `QV_SETTINGS` renders hand-written settings. None of them run in a normal build, so they cannot fail the suite. The real pins are the dark and bright pairing assertions and the listing test.